The test helper that breaks /etc, making it read-only or full so the code under test has to cope with failed writes, is harder to follow than it needs to be. It is a long chain of mkdir, mount and a hand-written fill loop, with three flags tracking which step got how far. I want it to read as a few plain shell commands, the same style the tests already use for setup. It should still only undo what it actually mounted, so it never uncovers an /etc lying underneath.

Today `BrokenEtc` does its work through syscalls. For `kReadOnly` it bind-mounts /etc onto itself and then remounts that bind read-only. For `kFull` it makes /run/full-etc, mounts a 64 KiB tmpfs there, creates upper and work directories, and lays an overlay over /etc. Then it opens /etc/.filler and writes 4096-byte strings of 'x' until `fputs` fails. `ok_`, `etc_` and `scratch_` record how far it got, and the destructor detaches /etc and the scratch tmpfs separately based on those flags. It works, but the logic is spread over three booleans and an empty `while` loop.

I'd rather express each case as one command string passed to `std::system`. The read-only case becomes "mount --bind /etc /etc && mount -o remount,bind,ro /etc". The full case becomes a single `&&` chain: make /run/full, mount the tmpfs with size=64k, create u and w, and mount the overlay with lowerdir=/etc. It ends with `cat /dev/zero > /etc/.filler`. That cat is bound to fail once the tmpfs runs out of room, so I wrap it in a group that ends in `true` and send its stderr to /dev/null. Otherwise the expected failure would make the whole chain report an error. `ok_` is then simply whether `system` returned 0. The only other state I need is `full_`, so the destructor knows whether to run "umount -l /etc /run/full" or just "umount -l /etc". I keep the guarantee that matters, which is to unmount only if this object set things up, by guarding the destructor on `ok_`. The comment explaining why moves up into the class description. This needs `<cstdlib>` for `std::system`.

I'm leaving the lazy-detach semantics alone: `umount -l` corresponds to the `MNT_DETACH` the current code uses. `privateMounts` stays as it is. It is what keeps these mounts confined, so callers presumably still call it before building a `BrokenEtc`. The scratch directory name shortens to /run/full. Nothing outside the helper should depend on it, but that's worth a quick search.

A test should pin down three things. After a `kReadOnly` helper reports `ok()`, creating a file in /etc fails. After a `kFull` helper reports `ok()`, writing a new file into /etc fails for lack of space. Once either object goes out of scope, /etc takes writes again and still holds the files it held before.